When a notification bubble is up, pressing the device's hardware soft keys does nothing for the bubble. The keys go to whatever is underneath instead. Only tapping the bubble's on-screen soft keys runs their commands. While a bubble shows, pressing soft key 1 or 2 should act exactly like tapping the matching bubble soft key, so users without touch can still answer notifications.

Right now a tapped bubble soft key posts WM_COMMAND with that key's command to the notification's sink window. The hardware soft keys are routed elsewhere and know nothing about the bubble. I want a single place that answers: "if a bubble shows, what message does soft key `which` send?" It would take which (0 or 1) and an output MSG, and return false when no notification is shown, when which is out of range (below 0 or at least NOTIF_NUM_SOFTKEYS), or when out is null. Otherwise it fills in sink, WM_COMMAND and the key's wpCmd. I declare it in the notifications header next to GetBubbleWindow and include the message_queue header for MSG. I build the message from the shown notification's own keys instead of having the key router reach into bubble internals. That keeps the rule for which command a key sends in one place. The router that handles hardware soft keys probably still has to be changed to ask this first and post the result; that needs a look.

The test pages to a notification, then presses hardware soft key 1. Its sink should see the same command as the on-screen tap. Soft key 2 should act on the notification as well, which the test checks through the notifier's count.